In the link (URL) dialog, the "Документ :" and "Закладка:" labels have no keyboard accelerator, so a keyboard user cannot jump straight to the document tree or the bookmark combo box. Each label should carry a mnemonic letter that does not clash with other items in the dialog, in every shipped language.

TFormURL::createLayout builds two labels through the label helper and already makes treeView_ and comboBox_ their buddies with setBuddy. Their texts have no ampersand, though, so the buddy link does nothing. Qt shows no underlined letter and no Alt shortcut reaches the field. The fix is to put "&" in front of the first letter of each caption, giving Alt+Д for the document tree and Alt+З for the bookmark box. I keep the existing buddy wiring rather than adding separate QShortcut objects, because buddy plus mnemonic is the usual Qt way to do this.

The letters must not clash with the dialog's buttons (btnSameDoc_, buttonOK_, remove, cancel). I still need to check their captions in each language file, since the translations probably supply these strings as well. The usability test checks that no two items share a letter in any shipped language. It should be extended to collect every button text and every label that has a buddy from this dialog, then assert that the accelerators are unique in each language.